Showing a very large list by IDs, such as a whole session or a search with a million hits, is slow because the total length of the listed songs is summed by the database before the list appears. The rows themselves are already read lazily, so the sum is what holds back the list. The list should appear first, and the songs/length totals should follow once it is drawn. A list that is replaced before then should never report a stale total. A failed sum should be reported, not silently shown as zero.

Right now CLibraryOperations::ShowSession and Search call m_doc.Set().Totals(filter).seconds up front and pass the number to CSongListModel::ShowIds. ShowIds then emits TotalsChanged straight away. So the model cannot be reset and drawn until the database has summed every listed row. For a million rows that sum probably costs more than drawing. I'll add a benchmark for just the totals on a whole session to check that.

My plan is an overload of ShowIds that takes a callable in place of a number. TotalSeconds() becomes lazy. On the first call it runs the source once, clears it, and stores the result, so m_seconds and the source are mutable. A single-shot timer of 10 ms fires after the view's zero-delay layout timer and emits TotalsChanged, which pulls the sum after the list is painted. I could instead compute the sum in a worker thread, but the catalogue connection isn't something I want to share across threads.

A generation counter, m_shown, bumped in Reset, lets a late timer see that its list has gone and stay quiet. Reset also drops the pending source. InsertRow and AppendRows must add to TotalSeconds() rather than to m_seconds, or the lazy sum would be lost. The source must not throw, so SongSeconds catches CDbException, reports it through prompts, and returns 0.

The test should pin down four things: nothing is summed on show, exactly one report of {3, 100} arrives after events are processed, and a second call returns the cached value. If the list is cleared before the timer fires, only the clear's {0, 0} is reported and the second source is never called.